Writing a report's pages is slower than it should be. The code that places objects computes their rectangles, works out band bottoms and collects export entries. For every object on every record it asks whether the object is a text label or a picture, and each time it does a full runtime type check. A report holds only a few object classes but very many objects, so that repeated work adds up on large reports. The answers must stay exactly as they are today, with label and picture handling unchanged.

Today ObjectRect, PlaceObject and MaxBottom each run a dynamic_cast to TKZLabel or TKZImage on every object, and the export collection does the same for labels. Nothing is remembered across objects, so the same class hierarchy is walked over and over. The record-writing code already has CachedFamilyOf, which keeps a thread-local list of classes with their record family. The family follows from the class alone, so it can answer "is this a label / picture" too. I'll add AsLabel (const and non-const) and AsImage next to RecordKindOf. They compare the cached family with RecordKind::Text or RecordKind::Picture and static_cast on a match. The call sites then switch over, and the header needs forward declarations of TKZLabel and TKZImage.

The static_cast is only correct if the Text family means exactly "derives from TKZLabel" and Picture means exactly "derives from TKZImage". The header comment says the text family covers any text class. I still need to check FamilyOf to confirm it decides these two families by the same derivation test the dynamic_casts used, not by a narrower class list. While I'm in the cache, I'll key it on the address of the type_info instead of std::type_index. Comparing type_index can fall back to comparing names, and that is the cost I'm trying to avoid. If one class shows up under two type_info addresses, it just gets a second entry and is computed twice. The answer is still right.

A test should cover plain labels, a subclass of a label, images and other objects. For each, the helpers should agree with dynamic_cast. It should also confirm that placed rectangles and MaxBottom results are unchanged for autosize and autostretch objects.